Opening a known file in a folder fails outright when another writer renames a new file onto the name between our lookup and our stat. Through FUSE, the stale handle then answers ENOENT. The open should look at the name again instead of failing, because the name still exists.

In open_known_file, after opening the reference, one condition joins the two served_by_another_user checks with ::fstat on reference.get(). Any of them failing returns FileStatus::failed. On a FUSE mount, a file that someone else renamed a new one over since we looked can make fstat on our descriptor answer ENOENT. That is a race with a concurrent writer, not a reason to refuse. The function already has FileStatus::look_again, which it returns for a symlink, so I split fstat out of the condition. An ENOENT from fstat maps to look_again. Any other errno stays failed. The ownership checks still come first and still fail hard.

look_at_name already gets the same treatment in a retry loop with a bound, so a name that is swapped forever cannot spin us without end. The caller that handles look_again probably has its own retry limit, but I need to check that it does. A test should fake fstat returning ENOENT and expect look_again. It should also fake some other errno and expect failed.